Reading a dictionary that repeats its own entries is slower than it needs to be. This happens when a file has been appended to itself or merged with an older copy of itself. Every pair in the repeated part is looked up in the phrase table and then dropped because it is already there. I want such files read noticeably faster. The result must stay exactly what the plain reading rules give. That means the same table, the same handling of changed lines, empty lines and odd line ends, and the same final progress bar drawing.

Today ReadPairs handles the common run of D/E pairs in one of two ways. If the index lies in the cache, TakePairs takes one pair at a time. Otherwise FindPairs collects pairs in batches. Before either, it marks a stretch of the file with MarkFrom to find LFs and trouble spots. Every pair's side-1 phrase is then hashed and looked up, with LookUpText or FindPhraseText, and the pair is only added if it is not found. When the file is a copy of entries already read, every one of those lookups succeeds and every pair is thrown away. The whole cost is marking, hashing and probing the index for work that changes nothing.

The key fact is that a repeated dictionary repeats entries in order. If a pair was found as entry N, the next pair most likely repeats entry N+1. So once a lookup succeeds, I want to remember which entry comes next (s.follow) and check the following pairs by direct comparison against the stored entries, with no hashing. That only holds for entries added from this file, so ReadDictionary records the table size before reading as s.firstRead. Entries already in the table before that are not in file order. The comparison helpers go in their own header, repeated_pairs.h. The reading file only decides when to enter and leave this mode. I chose this over tuning the lookup or the batch size, because those still pay per pair for a hash and an index probe.

Entering the mode has to work from both existing paths. In TakePairs, a found pair asks FollowFrom whether the pair after it repeats the next entry. If it does, TakePairs returns right there, and ReadPairs breaks out of its loop. In the batch path, only the batch's last pair matters, and only if it was found. If FollowFrom gives a follow there, the batch loop stops too. The conversion path (different code pages) never sets lastFound, so it never follows. After storing the position, ReadPairs loops again instead of going on to the marks or the step-by-step reading.

In the follow mode, Follow walks pairs of either tag order without marks, a stretch of at most kMarkedStretch at a time. Where one run of repeats ends, it asks whether the pair there repeats some other entry and resumes from that. This covers a copy that starts from another place. The progress bar must be drawn exactly as before. So the stop point is capped at dueIn, and ReadPairs returns when the display is due or the file ends, leaving that line to the step-by-step reading. If Follow takes nothing, s.follow is cleared and the normal marked path runs from the same position. Anything the follower is unsure of must simply stop it and fall back: a CR inside a line, a lone CR, code 26, trailing blanks, an empty line, or a missing final LF. A pair whose side-1 phrase matches but whose translation differs must end up as under the plain rules, where a found pair is dropped whatever its translation. FollowFrom takes fileEnd so it can look at the pair after a repeated one even past the due point. I still need to check that this look never reads beyond the mapped view.

Because the follower moves through larger stretches, the view's forget and ahead steps probably deserve to grow too (to 128 KiB and 256 KiB). I also call view_ahead before each followed stretch.

The test should build dictionaries of distinct pairs in every length class and write several copies. The copies should include changes: changed translations, pairs left out or new, empty lines, blanks, CRs, LF-only endings, the other tag order, a copy starting mid-way, a missing final LF and a code 26. It should cover both directions and pool sizes that fit the DOS build. It should check that the table matches the plain rules and that the last progress drawing equals the characters read up to the last line start.